The test that checks reading the AIRAC cycle from an apt.dat header packs four cases into one assertion. It joins the results with spaces and compares them to "2013 1911  ". When it fails, the output shows only a mangled concatenated string, and the reader has to work out which input went wrong. Trailing blanks in the expected value are easy to miss. I want each header case checked on its own, with the failing input named in the message, so a regression points straight at its cause. The one-line Pack helper should also be laid out like the rest of the fixture.

Right now FileThatIsNotAnAptDatIsSkippedAndAVersionLineWithoutCyc... calls ottieniVersioneAiracFile four times and concatenates the results into one string. Three calls read small host files written through HostFile. The fourth reads a missing path under simhost::SystemPath(). The expected value "2013 1911  " only works because the last two results are empty, which leaves two trailing spaces that no one notices. If the version line, the blank-line case or the no-version case regresses, gtest prints one long combined string. It gives no clue which header produced it.

I am putting the three header cases in a small table of pairs, each input text with its expected cycle, and looping over it. Each comparison streams the input text as context, so a failure names the header at fault. Every case can reuse the file name "v.dat". The read happens inside each loop iteration right after the file is written, so rewriting it each time is fine, though I will check that HostFile overwrites rather than appends. The missing-file case stays a separate check, since it needs a different path and is followed by the Logged check for the "unable to parse" message. Keeping them next to each other keeps that pairing clear.

The cases pinned down stay the same: a plain version line, a version line after a blank line, a file with no version line returning empty, and a missing file returning empty and logging. I am also breaking the one-line Pack helper in the fixture onto several lines to match the other helpers. That changes nothing in behaviour.